Typing a number with many decimals into a numeric grid cell goes wrong today. Something like "0," followed by seventy digits either overflows and gives a meaningless value or an unhelpful error. Extra decimals beyond what the column stores are not refused clearly either. A value should be accepted only if it is held exactly. Trailing zeros after the comma should be ignored. A number with more significant decimals than the column allows (or more than a 64-bit exact number can hold) should be refused with a clear Turkish message, never silently rounded.

Right now parseNumber splits the text into whole and fraction parts and checks that both are ASCII digits. It then packs every digit of whole plus fraction into a qint64, throwing "sayısı çok büyük" on overflow. The scale it returns is simply the fraction's length. So a long run of decimals such as "0,000…01" either overflows, and the user is told the number is too big when it is tiny, or it comes back with a scale that no exact column or later power-of-ten computation can hold. The parser also has no idea what scale the target column has. The caller may rescale afterwards and quietly lose digits.

I'll give parseNumber an optional maxDecimals. -1 means no column limit, and any value is capped at a fixed limit of 18, since 10^18 is the largest power of ten a qint64 holds. Before counting digits I chop trailing zeros from the fraction, but only while it is longer than the limit. That way "1,50" keeps scale 2, while "1,2345000…0" still fits a column of 4. If the fraction is still too long, I throw a Turkish message naming the limit, with a separate wording when only whole numbers are allowed (limit 0). I refuse rather than round because silently changing a typed amount is worse than asking again. The "too big" error stays for real overflow, such as 9223372036854775808.

The field-text caller should pass column.scale for exact columns and -1 for floats. It probably also needs its own check that the value fits the column's 16, 32 or 64 bits. The Decimal side's powerOfTen and parse should get the same limit of 18. Tests should cover 70 decimals with and without a column limit, exactly 18 decimals, 19 decimals, a 5 at the 19th place, trailing zeros, zeros kept within the scale, qint64 max and one past it, and leading zeros.